Loading the allowed-client list from a long file is slow, and checking whether a client is allowed gets slower as the list grows. Each line is placed by walking the list from the front and then shifting the entries behind it, so a file with a few thousand lines does quadratic work. Each lookup scans every entry. Loading should scale as n log n and lookups as log n. The results must not change: the same entries in the same order, the first of duplicate identifiers kept with its comment, and the same count of refused lines.

Today `InsertAllowedClient` steps through `entries_` from the front and calls `CompareClientIds` on each entry. It returns -1 on an equal identifier and stops at the first larger one. It then builds a zero-padded copy of the identifier and inserts it into the vector, which shifts every entry after that point. `IsAllowedClient` runs a plain linear scan using `entry.id == id`. The parser probably calls the insert once per line, so loading a file costs a search and a shift per line. That is quadratic, and lookups stay linear.

The list is already kept sorted by `CompareClientIds`, so both the placement and the lookup can use `std::lower_bound`. I'll add a small `FindPlace` helper that returns the first entry not before the id. Insert refuses when that entry compares equal and otherwise inserts there. Lookup returns 1 when that entry is `== id`, which is the same equality it used before. I'll also pull the zero-padding out into `StoredCopy`, so that insert and bulk load store identifiers the same way.

A binary search alone doesn't fix loading, because every vector insert still shifts the tail. I could switch the storage to a set or a map, but `entries()` hands out the vector and the formatter and tests read it in order. So I'll keep the vector and add a bulk `AssignAllowedClients` that does the work in one pass:
- empty the list;
- drop invalid identifiers;
- normalise each remaining identifier with `StoredCopy`;
- `std::stable_sort` by `SortsBefore`;
- `std::unique` on equality.

Stability matters here. With a stable sort, the first of several equal identifiers in file order is the one `unique` keeps, which matches `InsertAllowedClient` refusing later duplicates. The return value is the number offered minus the number kept, so invalid lengths and duplicates are both counted, as the per-line refusals were. The parser should collect the parsed lines and hand them over in one call. The comment above `ParseClientLine` then needs to say that the list, rather than the insert, is the one place that refuses a length.

Edge cases to watch. Identifiers have to be normalised before sorting so that stored form and comparison agree. Length 0 and lengths above 17 have to be refused and counted. Lines that don't parse at all must still be skipped and not counted, the same as before. The bulk call empties the list first. I still need to look at whether the parser already cleared the list before loading, or whether any caller relies on merging into an existing list. If callers do rely on merging, the parse path has to keep that behaviour.

The header needs the declaration, with a comment saying the result equals inserting one by one. Running the formatter over the test file also reorders its includes and realigns a few comments and a string concatenation. Those are layout changes only.

The test should build a long file whose lines are unordered and mostly repeated keys with distinct comments, plus some lines of length 0. The keys come from a multiplicative hash shifted right by 22, so they stay within 0x3FF. Lengths vary from 1 to 3, so identifiers also differ in length. The test compares three things against a list built by inserting the same identifiers one by one: the parse return value against the refusal count, the formatted output of both lists, and that every expected entry is found. An identifier outside the key range must not be found. With 3000 lines, any lost entry, any misplaced entry, or any case where the wrong one of two equal entries is kept shows up in the formatted output.